PRINT USING can only be emitted by the translated ledger program, because its helpers live privately inside that file. The address book translation now needs PRINT USING too, with long-integer record numbers. PRINT USING should be a shared statement shape that any translated program can use, and it should accept 64-bit integers as well as singles, integers and strings.

Right now the ledger program defines its own UsingStatement and the helpers using_start, using_value and using_print in its anonymous namespace. The address book can't reach them. Its lines 100 and 140 become PRINT USING F$ and G$, and the loop counter becomes R&, so it also needs a 64-bit overload. The existing int16_t overload already forwards to using_int64, so an int64_t overload is a one-liner. I'd rather move the helpers into the shared statements file next to print_item than copy them into a second program. The struct goes in the header with a usage comment. The definitions go in the source file, which now includes print_using.h. The ledger drops its local copies and its print_using.h and print.h includes.

One edge case: int16_t and int64_t must both stay as overloads, so a call passing a plain int may be ambiguous. That needs a look wherever callers pass literals. using_print frees the output string after printing it, so each statement must start fresh with using_start. A test should show that both programs still produce identical output. It should also pin down that an R& value is formatted by "##." the same way an integer is.